Keys settings get lost or corrupted on a save and load round trip. If the keys were never edited, the saved mapping loads back with octave 0, transposition byte 4 and curve 0. That is "no octave at all" and a transposition of −4, not the factory settings the editor showed. Also, after the reset key brings the keys back to factory in the editor, saving still writes the old edits, and loading brings them back. Loading a saved mapping should give exactly what was on screen when it was saved: factory if untouched or reset, the edits if edited.

When the keys control is written into the controller image, piano byte 1 comes from Keys::octave, byte 2 from Keys::transposition plus 4, and byte 3 from Keys::curve. Each falls back to 0 when the node lacks the property. A keys node that was never edited carries none of the three, so it produces { 0x90, 0, 4, 0, 0xF1 }. The existing MissingAttributesTakeTheirDefaults test pins exactly that. The factory settings are different: octave "0" and transposition "0" are stored as 8 and 8, and "Curve 1" as 0. So an untouched mapping is saved showing factory values and loads back showing something else.

The fix for the missing-property case is to fall back to factoryPianoSettings instead of 0. Octave and curve take bytes 1 and 3 directly. Transposition takes byte 2 minus 4, because 4 is added back when the byte is built. I prefer this to stamping explicit values into every keys node when the tree is built. Stamping would change what files contain and still leave older sparse files reading wrong. A fallback at the one place the image is filled covers both. The MissingAttributes expectation then becomes { 0x90, 8, 8, 0, 0xF1 }, with a comment saying why.

Reset is the second half. The reset key puts the image's piano settings back to factory, and loadFromImage then refreshes the nodes from the image. For keys, though, it leaves the node's octave, transposition and curve in place. The next save rebuilds the image from the tree, so the stale edits come back. I'll have loadFromImage remove those three properties from the piano node, which lets the new factory fallback apply. I'll limit this to MCP mode, where I believe the keys settings are not otherwise loaded back into the node. The other modes' path still needs a look to confirm they don't hit the same problem.

The test should take one file through three cases: no edit, edit, and edit then reset. For each case it records the image's pianoSettings as shown, saves, overwrites the image with junk, loads, and compares both the shown and the loaded values with the expected array. That means factory for unedited and reset, and the edited bytes otherwise. Separately, the main-app focus test calls handleFocusGain before running the dispatch loop. A focus change from another test sharing the display can reach the window during that loop, so I'll run the loop first and check right after handleFocusGain.